Editor utility widget tabs that get spawned or registered before the Blutility module has loaded behave inconsistently. Registering a tab can skip assigning it to the Blutility menu group, and spawning a registered tab can fail to record the script UI as loaded. Both operations should make sure Blutility is available, so that tabs always end up grouped and tracked correctly whatever the load order.

At present, UEditorUtilitySubsystem looks up the Blutility module with FModuleManager::GetModulePtr in two places. In SpawnRegisteredTabByID, once the tab is found, it calls AddLoadedScriptUI only when that pointer is non-null. If it is null, the function still returns true, but the loaded script UI is never recorded. RegisterTabAndGetID works the same way: when the module isn't loaded yet, it quietly skips Spawner.SetGroup, so the tab lands outside the menu group. Whether these steps run depends on module load order, which is the bug. GetModulePtr only returns a module that is already loaded. It never loads one.

I'm switching both sites to FModuleManager::LoadModuleChecked, which loads Blutility on demand and asserts if that fails. I prefer this to keeping the null checks. This subsystem's job depends on Blutility, so a missing module is a real error and should not be skipped silently. In RegisterTabAndGetID I still need to guard GetMenuGroup().IsValid(), because the group itself may be unset even when the module is loaded. I should probably check that loading Blutility from here cannot cause a circular dependency during startup. A test should register a widget blueprint before Blutility is loaded, then confirm that the spawner has the Blutility group and that spawning the tab records it as loaded UI.